When several runs of the same note in the same repository are started, each one after the first waits for its turn while holding a thread of the small shared pool that starts runs. Once enough of them pile up, that pool is used up, and a run of a completely different note cannot even start until the queue drains. The waiting runs also get the note in no particular order. Waiting runs should hold no thread, runs of other notes should go ahead meanwhile, and the runs of one note should get it in the order their requests arrived.

Today a run's start blocks inside `GitWorktree::prepare`. The `WorktreeLease` constructor calls `WorktreeRegistry::lockNote`, which waits on `m_changed` until the note key leaves `m_busyNotes`. `unlockNote` erases the key and calls `notify_all`. The start itself runs on `runStartPool()`, a `WorkerPool` of 8 threads. So every waiting run of a busy note occupies one of those 8 workers for as long as the earlier run lasts. Eight such runs fill the pool, and a run of an unrelated note sits queued behind them. Ordering has the same weakness: after `notify_all`, whichever waiter reacquires the mutex first takes the note, so arrival order is lost.

Making the pool bigger, or giving each start its own thread, only moves the limit; it still parks one thread per waiting run. A ticket scheme on the same condition variable would restore order but keep the parked threads. I want a waiting run to be just data. So I will split `prepare` into a part that runs until the note key is known and a continuation for everything after. `takeNoteOrWait` either claims the note at once and returns the continuation for the caller to run, or files it in `m_waiting` under the key, ordered by arrival number, and returns an empty function. `unlockNote` then hands the note straight to the lowest arrival number without clearing `m_busyNotes`, so no newcomer can slip in between. The key is freed only when nobody is waiting.

The handed-off continuation goes to `threads::runOnNewThread`, never onto the thread that released the note. The releaser is likely in a run's exit work, and running a whole worktree preparation and launch there would stall it and could chain one run's continuation into the next. Because a handoff can fire while the process exits, the registry becomes a heap object that is never destroyed. This matches how the run-start pool is kept alive today. The arrival number is taken when the request arrives, through `takeArrivalNumber`. That way the order reflects requests and not how long each `topLevel` git lookup took. That lookup still has to run on the caller's thread first, because the key depends on the repository root. A hanging git there holds up only that run. The `dataFolder` check stays ahead of the wait as well, so a run without a data folder never queues.

The body after the lease becomes `prepareHeldWorktree`, taking `root` and `safeId` by const reference. `WorktreeLease` no longer locks anything: it only marks that the registry has given this run the note, and releasing it passes the note on. The synchronous `prepare` stays for existing callers as a thin wrapper over `prepareInTurn` with a promise and future. The header comment and the new declarations need to say that waiting runs take no thread and get the note in arrival order.

Elsewhere, the run-start code has to stop blocking. It needs to split into the part up to the stream head, which calls `prepareInTurn`, and a `dispatchPreparedStart` step that the ready handler calls with the worktree. The pool there gives way to `runOnNewThread`. Anything that step captures has to outlive the caller, which probably means a shared `RunLaunch`.

For tests I will add a wait observer, called outside the mutex whenever a run is put in line, and expose it through `setWaitObserverForTesting`. A test can then hold one run of a note behind a gate and send eight more of the same note. Once the observer has counted eight waiters, it runs another note's run to "done" in a second repository. That shows the eight waiters no longer block other work. After opening the gate, the test should check that the eight start and finish in the order they were sent.